Fitting a curve model from points starts from several candidates, fits each briefly on a sample of the points, then refines the best few on all of them. Every one of those fits currently pays for its own standard errors, though only the returned fit's are ever used, and model comparison uses none. I want screening to compute standard errors once, for the returned fit only, and callers to be able to skip them entirely. The default should still return them.

Today `fitModelFromPoints` runs `fitCurveModel<M>` on the sample for every candidate with `brief`, which only lowers `maxIterations`. It then refines the top `screening.refined` candidates on all points with default settings. Since `ModelFitSettings` presumably computes standard errors by default, every brief fit and every refinement works out a covariance that is thrown away except for the winner's. I'll set `standardErrors = false` on `brief` and on a new `whole` settings object used for the refinements. After the best fit is chosen, I'll run one more default fit on all points, starting from `best->parameters`, to get its covariance. I could instead keep covariance on for the refinements only, but that still computes it for each of up to `refined` fits. The extra fit starts where the chosen one converged, so it should cost little, and its rms and parameters should barely move. When `best` is empty, nothing is refit.

`ScreeningSettings` gains a flag for this that defaults to true, so existing callers keep getting standard errors. `compareModel` shows no standard errors, so it should turn the flag off and skip the final fit. The doc comment needs to say the errors come back only when asked. The from-points recovery test should assert that the default call returns `standardErrors`, which confirms the final fit really replaces the covariance-free refinement. Other callers of `fitModelFromPoints` probably still want the default, but that is worth a look.